Opening a file by passing its name on the command line leaves the editor in an odd state. The document counts as changed before anything is typed, so closing straight away asks whether to save. File > Save and Ctrl+S are disabled, so after an edit the user has to go through Save As and pick the same file again. A file opened from the shell should behave like one opened through File > Open. It should be unchanged until edited, close without a question, and Save should write it back in place. A name that does not exist should still beep and fall back to Save As.

Today CMDLOAD loads the named file, sets CurrentFile, shows the name in the status panel and classifies the text. After that, the document's TextChanged is still -1 and MMSaveExistingFile stays disabled. The existing kindFromNameThenText test pins exactly this. It has a command-line branch that expects TextChanged to be -1, Save to be disabled and LoadedFile to be empty. The other routes expect 0 and an enabled Save. So the odd behaviour is written into the tests, and that branch has to go along with the fix.

The fix is to finish CMDLOAD the way File > Open finishes. Once the file has loaded and been classified, TextChanged is set to 0. When the name exists on disk, MMSaveExistingFile is enabled too. I don't want Save enabled for a name that doesn't exist. In that case the document is empty but carries that name, and Save As is the right way to create it. The existing missingCommandLineName test already expects the Save As prompt's initial file to be that path. LoadedFile still needs a look. The command-line load doesn't set it today, and I'm not changing that here, so the updated shared test keeps checking that it is empty for this route. For every route, it now checks TextChanged 0 and an enabled Save.

Quote handling in CMDLOAD is also worth tidying while I'm there. The old loop strips a trailing quote and a leading quote from both the upper-case and the raw strings on their own. So a name with only one stray quote gets clipped. I'd work out the name once, removing quotes only when they wrap the whole name, and derive the upper-case form from it. That keeps the kind decision and the file name in agreement.

Several edge cases matter. For a missing name, the platform beeps once and the document is unchanged with CurrentFile set. Closing it must still be quiet, because nothing was typed. For an existing file, the bytes should be mixed, with one LF line and one CRLF line. Saving back then has to be byte-exact apart from the edit, which shows the save goes through the same path as any other saved file. The content line-ending handling isn't disturbed either. Ctrl+S has to reach the save action from the editor with focus, not just from the menu item. Otherwise the shortcut could still be dead while the menu works.

The new test is data-driven with four rows: an existing file saved with Ctrl+S, an existing file saved with File > Save, an existing file closed untouched, and a missing file closed untouched. Each row checks the beep count, that TextChanged is 0, that CurrentFile is the path, and that Save is enabled exactly when the file exists. The close rows close the form and assert that no prompt was asked and that the program ended. The save rows insert "new " at the start and answer the expected message box with OK. They then save by the chosen means and check four things: no unexpected prompt, a last message of "File Saved " followed by the path, the file on disk holding "new " in front of the original bytes, and TextChanged back at 0.

The form must be shown and exposed before the key click, so that the shortcut is delivered. The file name has a space in it, which also covers names that the shell would have had to quote.